The source is formatted inconsistently. Some files wrap signatures and calls at a narrow width, others run well past it, and a few have stray double blank lines or a one-line `if` with its body on the same line. I want the whole codebase formatted to one agreed style and line width, so reviews show only real changes and contributors stop rewrapping each other's lines by hand. Nothing should change in behaviour.

In this settings file, several short functions are wrapped at what looks like an older, narrower limit. `NotSetToEmpty` spreads a one-expression body over three lines. The `WriteSetting` and `RememberFolder` signatures split their parameters across two lines. The `WriteSetting` call inside `WriteGameFolder` breaks before its last argument. Meanwhile other files already go past that width, such as the pit crew `FillBitmap` call and the `PatchGameJam` conditions. The cause is no single style being applied, not any one file. I'd rather reformat every file to the wider limit with the project's formatter, probably its config file, than hand-edit the worst lines. Hand edits would drift again. Running the tool over all files also catches the leftover double blank lines and the `if (parsed > INT32_MAX) return ...` lines in the ini code. Those get their bodies on their own lines.

This is whitespace only. Identifiers, string literals such as the "GP3Dir" key, the first-run comment above `WriteSetting`, and every expression stay exactly as they are. Only line breaks and indentation move. The one thing to check is that nothing gets reordered, such as include order, if the formatter is set up to do that. I'll skim the result for any change beyond whitespace. The existing tests should pass untouched. A formatting check, if the build has or gains one, should report nothing, which keeps the layout from slipping again.